When a station is killed while recording, the next start closes the file that was left open in the video log index. To do that it has to walk through the whole file to count its frames. If the file system zero-filled that file far ahead, the walk is long, and the whole start waits on it, so the web server does not answer in time. Only the last file left open is handled; a station killed twice in a row leaves an earlier file open for good. The start should not wait for this repair, and every file left open should be closed in the index where it ended.

Today LoadIndex reads the index, takes the lock and loads it into index_. Then it walks the records backwards from the end to the last "opened" that has no "closed" after it. It opens that file with CAviReader to count frames, appends a "closed" record and saves the index, all while holding the lock. Two things go wrong. A padded file makes FrameCount slow, and the start stalls on it while holding the recorder's mutex. And the backwards walk stops after the first "opened" it repairs, so an older file that was opened again before it was closed is never repaired.

My plan is to find the files left open with a forward pass in a static FilesLeftOpen. A file counts as left open when an "opened" follows another "opened" with no matching "closed" in between, or when the index ends while a file is still open. For each one it records the position where its "closed" record belongs. The counting then runs in RepairIndex on repairThread_, without the lock, so recording can go on meanwhile. The "closed" records have to go in at those positions, before the new run's records, and the sequence numbers have to be made consecutive again. An indexGeneration_ counter, bumped on every load and every emptying, lets the thread drop its result if the index changed under it. FinishIndexRepair joins the thread. LoadIndex calls it first and the destructor calls it before StopWriter, so a thread never outlives the recorder or overlaps a second load. The code that empties the index still needs to bump the generation too.

The unit test should simulate two kills with an alarm in the first file. It should check that both "closed" records land in their right places with consecutive sequence numbers, while a new file is opened meanwhile. It should also check the frame counts and that the index on disk matches. A station-level test should pad a left-open file to 300 MiB, sparsely, and expect the web server to answer promptly.